Loading a hand-made file whose entries carry ids far beyond the table's current size pads the table with empty places up to each id. With an id near the top of the short range, the table fills up and nothing added afterwards can get an id. Such files should load compactly and leave room for later additions.

When a load keeps file ids, AddRead checks whether fileId is at or beyond the current size. If it is, it appends kEmptyPlace entries until the chain reaches fileId, so that the entry lands at its own id. A file the program wrote only has small gaps, where entries went unused. A hand-made file naming 30000 or 32767, though, makes the table grow toward the short limit. Append then probably returns kNoId, and later Add calls have no id left to hand out.

I'll bound the padding instead of dropping it. Entries keep their file id only when fileId - size is at most kMaxKeptGap (1024, a private constant in the header). Beyond that, the entry falls through to taking the next place. MapFileId still needs to resolve the original id to wherever the entry landed, and that fall-through path probably records the mapping already, but I should check. A test should load ids 2, 30000 and 32767. It should check that 2 maps to itself, that the far ids still find their thicknesses, that the count stays under 10, and that a later Add returns a positive id.